The place where the Numbers4 payout list should appear while it is not loaded lives as two loose integers in the shared program state. This is window-placement bookkeeping, and every screen can read it or write it. It should belong with the window management. The Numbers4 game button should still set it, and the same-number search should still place itself by it, with unchanged behaviour.

Today SharedState carries N4PayoutListTop and N4PayoutListLeft. MainWindow::OpenGameMenu writes both when the Numbers4 button is pressed. If Form12 is shown, it uses the digit window's top and LeftBeside that window. Otherwise it uses TopBelow the main window and s_.MainLeft. ToggleSameNumberSearch reads only the top, and only when no payouts form is loaded and no other place was found. Only those two sites and the ListCheckTest case touch the value. It is really a window-placement fact, and Windows already holds that kind of bookkeeping. So I am moving it there as a single Place with a setter and a getter, plus the comment that explains it. Keeping a Place instead of two ints means left and top are always set together. This matches how ToggleSameNumberSearch already builds a Place. Note that Place takes left first and top second.

The two writers in OpenGameMenu, the reader in ToggleSameNumberSearch, and the SharedState fields all have to change. Anything else that still reads those fields probably needs a look. The ListCheckTest case should pin down the same numbers through the new accessor. With no digit window, the place is the main window's bottom plus 150, at left 300. Beside a shown Form12, it is top 4000 and left 300 + 6000 + 150. The Numbers3 button must leave both coordinates alone, so I will seed distinct left and top values and check each one.